The start-up benchmark reports the time from main() to the main window being shown, plus the board factory's share. It does not say how much of that time the hardware code spends sleeping in its SMBus waits. A poll of an empty SPD slot sits out the controller's full timeout, and the hardware needs that. So the headline number mixes unavoidable hardware waits with the shell's own start-up cost. That makes it hard to tell whether a slow start is our code or the bus. The benchmark should report the sleep time and how many sleeps there were, both as of the moment the window shows, and then the remainder.

Today the benchmark runs a simulated board, times main() to the onMainWindowShown callback, and times the board factory on its own. It prints those figures and the peak resident memory. Nothing in it looks at sleeps. Yet the SMBus drivers sleep between status polls, and against an empty SPD slot they wait out the whole timeout. Those waits can make up a large part of start-up. They are not the shell's fault, and nobody should try to optimise them away.

The hardware code already sleeps through a platform::Clock abstraction. There is a SystemClock and a ScopedClock that installs a clock for a scope, so I do not have to instrument the drivers themselves. I will write a small TallyingClock that wraps platform::SystemClock. It forwards NowMicros unchanged. In SleepMs it measures the real steady_clock time around the system sleep and adds it to a running duration, and it counts the calls. I measure wall time rather than summing the requested milliseconds because a requested 1 ms sleep can last longer. What I want to subtract from the main-to-window time is the time actually lost. Keeping SystemClock underneath means the simulated hardware still behaves exactly as it does in the real program.

The clock has to be in place before anything touches the board. I will install it with ScopedClock right after argument parsing, before QApplication and before the factory runs. The scope lasts until main returns. The tally keeps growing after the window appears, for example during the optional grab. So I copy the sleep time and the sleep count into locals inside onMainWindowShown, next to where sinceMain is taken, and print those copies. That keeps both numbers on the same time span. Sleeps between main() entry and the ScopedClock install would escape the tally, but no hardware code runs that early.

The output gains two lines under the main-to-window figure. One gives the SMBus wait seconds with the sleep count in parentheses. The other gives the rest, sinceMain minus the sleep time, labelled as the shell's own cost. The factory line stays as it is. The factory's sleeps are counted in both the factory time and the SMBus figure, so the sub-lines overlap and are not meant to add up. I also update the header comment to describe the split and why the waits exist.

This is a benchmark, not a test, so nothing to pin here. Whether every ClearStatus and WaitDone wait really goes through the installed clock is already covered by the SMBus unit tests, which check the simulated clock's elapsed milliseconds. I still need to confirm that std::chrono and the platform/time/Clock.h include are available in this file. chrono is already used, so it probably is.